Every part of the game, including the simulation, the UI and state flow, the audio, the level data and the soak probe, currently lives in one shared global namespace. Names like Game, State, Player, Hud, boot and retry are common enough that they can collide. The code also gives no hint of which layer a function belongs to. I want each layer to sit in its own namespace so that ownership is visible where a name is used. Behaviour must not change, and the existing tests for state flow, boot, level starts and the stats line must keep passing against the same expectations.

Right now the state-flow code calls loadLevel, kitFor, currentKit, audio and LEVELS as bare names, and the tests do the same with Game, MemoryPlatform, initGame, boot, startLevel and statsLine. All of it resolves because everything shares the global namespace. That works, but it hides the layering. The state-flow file is UI logic sitting on top of the simulation, yet nothing at a call site says that loadLevel is a simulation routine while startPlay is UI.

The plan is one namespace per layer. Sim types and routines go under sim: Game, World, Player, State, Kit, loadLevel, kitFor, currentKit, isWall, spawnEnemy, computeFlow, clearLiveThings, kProgressKey, and probably MemoryPlatform, initGame and boot as well. Level tables like LEVELS and kLevelCount go under data. The audio entry point goes under audio, and the menu, HUD and state flow go under ui. The probe code gets probe. I could scatter using-directives at the top of each file, which would make the names compile with almost no edits. That would throw away the point of the change, though, so I'm qualifying references explicitly across the layer boundary. Inside a layer, names stay unqualified. For example, say, closeMenu, openMenu and Screen stay bare inside ui, because they already live there.

In the state-flow file this means opening namespace ui near the top. From there I qualify sim::Game and sim::State in every signature and comparison, write data::kLevelCount in the clamp in parseUnlocked and in levelComplete, write data::LEVELS[i].intro in beginLevel, and call audio::audio(g) in startPlay. The logic itself stays exactly as it is. parseUnlocked still returns 1 for a missing, empty, zero or negative value and clamps everything else to the level count. levelComplete still picks Win on the last level and Next otherwise, and it still ignores a failed write. The probe file gets the same treatment: checkWorld and soak take a sim::Game, use the sim:: entity types and sim::isWall, and reach ui::Hud and ui::updateHUD for the HUD consistency check. The helpers in the behaviour test file get the same qualifications. floorCells, monsterSpots and stage there now use sim::CurrentMap, sim::spawnEnemy and the rest.

One edge case needs care. Inside namespace ui, the call audio(g) would look up ui members first and fail if ui has something named audio, or it would resolve oddly through argument-dependent lookup now that Game lives in sim. Writing audio::audio explicitly avoids that. ADL could also find sim functions unqualified because of the sim::Game argument, and that might mask a missing qualification. I'll still qualify every call so the code reads consistently and doesn't lean on that lookup. The headers need matching namespace blocks so the declarations agree, and any remaining call site in main or the renderer needs checking for unqualified uses.

In these tests I'm qualifying the calls as ui::parseUnlocked, ui::startLevel, ui::newGame, ui::nextLevel, ui::retry and ui::statsLine. The platform and game setup become sim::MemoryPlatform, sim::Game, sim::initGame and sim::boot, and the comparison uses sim::State::Play. BootedGame stays unqualified since it's a local fixture. Every expected value stays identical, including the clamp table, the intro text "Nivel 4: Las entrañas", the msgT of 2.2, the floor of 50 health on nextLevel, the carried shotgun ammo on retry, and the two stats-line formats. That is what proves the move is purely structural.

The tests should pin down exactly this: the same observable results as before, reached through the new qualified names. A successful build plus unchanged assertions shows both that the declarations landed in the intended namespaces and that nothing about progress parsing, level transitions, pointer-lock handling on touch devices or kit carry-over drifted along the way.